The help text of norvane-count says that files named by .gitignore and .ignore are left out. It says nothing about the limits that ignore files are held to. When a count fails because an ignore file is too big, or one of its lines is too long, the user cannot tell why, and cannot tell which limit was crossed. The help should state both limits, with their real values. One is how much the ignore patterns in force in a folder may take in total. The other is how long one ignore line may be. It should also say that going past either limit fails the count.

Today the help prints the usage and then a fixed description string, kDescription, that covers what is counted and what is left out. The counting bounds are held elsewhere and never appear in it. The pattern budget is set per CodeCounter instance, and I mean to read it through a new accessor, ignorePatternBytes(), that returns ignorePatternBytes_. The longest line is IgnoreRules::kLongestLine. If I wrote the numbers into a string literal, they would drift from what the counter enforces the first time someone changes a default.

So I want the description built from the values themselves. I make it a function of a CodeCounter and turn the byte counts into whole megabytes with a small helper. In main I construct one const CodeCounter before branching. The help path describes that instance, and the count path calls count on that same instance instead of a fresh temporary. That way the bounds the help states are exactly the ones that will be enforced. The tests of the library build counters with smaller budgets, which is another reason to read the value from the instance rather than from a constant. Dividing by 1024 squared truncates. That is fine as long as the defaults are whole megabytes. Under a megabyte the figure would read 0 MB, which is worth remembering if the defaults ever shrink. The sentence should also say why exceeding the bound fails the count rather than skipping the file: otherwise what the ignore file names would be counted.

The help test should pin the exact phrasing with the default figures: "above it, may take 96 MB,\nand an ignore line 1 MB:". It should also keep checking that the usage line comes first, that the exit status is 0 and that standard error is empty, for both --help and -h.